When another program owns the clipboard but stops answering, the system pasteboard stalls the UI thread badly. Qt waits several seconds on each request, and one change leads to many requests, one per type, so the UI is held for about half a minute. Calls from worker threads also share a single wait limit. That limit is too short for a slow owner sending a large text, and waiting threads can hang while the application quits. The pasteboard should stay responsive in all three cases.

Right now every query asks Qt's QMimeData for its formats. heldSource calls hasFormat once for each candidate MIME type of a type, heldTypes does so for every type and calls formats() once more, and each of those calls can cost Qt's full clipboard time-out when the owner is stalled. Work from other threads goes through onUiThread. It uses one limit, crossThreadLimit_, for both the wait in the queue and the read itself. So a long but healthy transfer of a big text gets cut off, while a waiter can still sit for the whole bound after the application has begun to quit. I'll keep the owner's format list together with the change count it was read at, in formats_ and formatsChangeCount_. heldFormats() reads the list on the UI thread only when the count has moved, and heldSource and heldTypes then work from that list. This is simpler than trying to fix the time-outs inside Qt.

The constructor will take two limits. pickUpLimit covers the wait until the UI thread picks the call up, and it stays short. readLimit covers the call itself and is much longer, since Qt cuts off a stalled owner on its own. A quitting_ flag is set on aboutToQuit, and waiters check it at a short interval so they stop at once. They then give the fallback and log. In the implementation, std::future gives way to a mutex and a condition variable. The X11 test should check that, with a stopped owner, one poll's availableTypeFromArray, types and stringForType calls give empty answers and take less than two of Qt's time-outs.